The bitmap-to-JPEG conversion has to refuse a damaged BMP header that claims an impossible size. A header with the widest possible width and the tallest height stored top-down should be reported as too big for memory, like other oversized pictures, and no JPEG should be written. Today that size is not guaranteed to be caught.

Before building the picture, bmp_a_jpg weighs its size by computing cabecera->ancho * cabecera->alto * 4 into a qint64 and comparing it with the reader's allocation limit shifted into bytes. For ordinary large claims, such as the 200000 by 200000 case already in the test, this works. With a width of the qint32 maximum and a height of the qint32 minimum, which stands for a top-down picture of the greatest height, width times height still fits in 64 bits but the extra factor of four probably does not. The product can wrap round to a small or negative number that passes the check. The reader would then get the header instead of a kSinMemoria report.

I keep the width-times-height product and compare it with limite / 4, dividing the limit rather than multiplying the count, so nothing overflows. Wider integer arithmetic is another option, but the division is simpler. The test gets one more case, "size beyond any number": it copies the good bitmap, writes those two extremes at offsets 18 and 22, and expects kSinMemoria with no JPEG written, exactly like the existing oversized case.